The controller now counts wrong passwords, wrong codes and wrong guesses per source separately, lets those counts lapse over time, and accepts each one-time code only once. The control desk has not caught up. A test cannot get a second valid code within the same 30-second step. Forcing or clearing a captcha still works on the old counter. Resetting failures leaves the code and per-source lockouts in place. The desk's "otp" command should accept a "step" from -1 to 1 so a test can get a neighbouring step's code.

Today `Otp` returns `Totp(user->otp_key, state_->Now())`, which is the code for the current step only. `Captcha` writes into the plain `failures` map, raising the user to `captcha_after_failures` or erasing the entry. `ResetFailures` clears that map and `captchas`. The login and request paths now read `password_failures`, `code_failures` and `source_failures`, which are limiters with timestamps. They also take codes through `TakeCode`, which probably rejects a code once it has been used. So the desk both touches a counter nobody reads and cannot produce a second code for a flow that answers twice in one step.

For `Otp` I will take an optional "step", defaulting to 0, and reject anything below -1 or above 1. I then compute the code at `Now() + step * 30`. I could move the scenario clock forward instead, but that would disturb every other time-based check. Limiting the offset to one step either way probably stays within the drift the controller accepts, so a neighbouring code should pass verification. I should still check that bound in the verifier. The error message names the new range.

`Captcha` should call `password_failures.RaiseTo` with `Clock::now()`, because entries in the limiter expire, and `Forget` when clearing. `ResetFailures` must clear all three limiters. Tests should check four things. Codes for step 1 and step 0 both log in once each. A step of 2 is refused. Forcing a captcha makes `RequestDesk::Captcha` report it as needed. After a reset, a user or source that was locked out can try again right away.